When the household book is written as a workbook, each book page starts with a heading, but the sheet has no page breaks. Printing a sheet therefore cuts pages wherever the printer runs out of room, not where the book's own pages begin. Each printed page should be exactly one page of the book: every page heading after the first should start a new printed page. File mode needs no change. Also, a user name that contains an apostrophe should not break the sheet's quoted print-area name. It should become a full-width apostrophe, the same way the other unsafe characters already do.

Today `WriteEntry` writes the user's header, then for each account it writes the heading, the rows, any repeated headings (before a `gslZengetsuKuri` line and after a `gslGuiNext` line), and blank `ks空行` rows until `onPage` reaches `rowsPerPage`. Last comes `sFotBuf`. All of this goes through a plain `Write`, so nothing records where in the sheet a book page begins. The workbook's sheet options therefore carry no row breaks, and Excel paginates on its own.

What I need is the 0-based row index of each heading's first row, except the very first heading of a sheet. I could try to work it out from `onPage` and `pageRows`, but that ties the result to how many spreadsheet rows a heading or a data record expands to in the template. The midashi section has several heading rows, and a record or the blank section might not be exactly one row either. Counting is sturdier. I'll route the body output through a small `WriteRows` that adds the number of `<Row` occurrences in the text to `rowsWritten_`. A `WritePageHeading` then records `rowsWritten_` as a break, only when it is greater than zero, before writing the heading. A heading that is the first thing on the sheet is skipped, but every later heading is recorded, including one that starts the next account's block. Both counters are reset at the start of each entry, because each entry is its own sheet.

The breaks belong in the sheet's `WorksheetOptions` as a `PageBreaks`/`RowBreaks` block. The footer template holds the closing `</WorksheetOptions>`, so I'll insert the block just before it, and only in workbook mode. If the footer has no options end, or there are no breaks, the footer goes out unchanged rather than gaining a misplaced element. The header `sHedBuf` is still written with plain `Write` and is not counted. This is only right if the header contains no `<Row` of the table itself, which probably holds but needs a look at the template. Counting the substring `<Row` also assumes that no other element in the row text begins with those letters. That is worth keeping in mind too.

Separately, `SheetSafe` maps brackets, colon, asterisk, question mark, slash and backslash to full-width forms, but not the apostrophe. A print area refers to the sheet by a name quoted with apostrophes, so an apostrophe in a user name would end that quote early. Adding `'` → `’` to the map fixes this, and the comment above the function should give the reason.

The class header needs the three new members and the two counters. The file comment should also say that in a workbook, every heading but the first starts a printed page.

For the test, I'll give the fixture's `Run` an optional `rowsPerPage`, with the old default kept as its value so that existing tests behave the same. Then I'll run the whole-book entry in workbook mode with four rows per page. The purse's page should be three heading rows plus four rows, so the 諸口等 heading starts at row 7. The output should contain a `RowBreaks` element holding exactly one `RowBreak` at row 7. That pins down the 0-based counting, the skipping of the first heading, and that only headings produce breaks. A case with an apostrophe in a user name would be a useful follow-up.